The spectrum view's test sources do not match the project's code-formatting style. Braced initialiser lists carry inner padding spaces, many statements run well past the column limit, trailing comments are hand-aligned with runs of spaces, and anonymous namespaces close on a bare brace with no comment. A formatting check over these files would therefore fail, and running the formatter produces unrelated whitespace noise in later reviews. I want these test files brought into line with the formatter's output, so that they format cleanly. No test's meaning, probe values or expected pixels may change.

Right now the paint tests write braced lists as `{ 0, 0, main.getX(), view.getHeight() }`, with a space after the opening brace and before the closing one. The probe tables, the difference cases and the mouse-readout cases all follow that pattern, and so do point literals passed to `mouseEvent`. Several lines are long. The `EXPECT_PIXEL` calls that build a colour from `base.overlaidWith (...)` chains run well past the limit, as do the `rowOf` lambdas written on one line, the `createComponentSnapshot(...).convertedToFormat(...)` chains, and the caption rectangle. Trailing comments are padded with extra spaces to line up across neighbouring lines. The two anonymous namespaces end in a plain `}`.

The sibling spectrum test files have the same drift. That includes the snapshot scene with its `mouseAt` aggregate and the `makeCurves` expressions, the interaction tests with their `leftButton`/`shiftDrag` modifiers and drag tables, and the shared helper that builds a `juce::MouseEvent`. So I am treating this as one sweep across the spectrum tests rather than a single-file touch-up.

I'll apply the formatter rather than hand-edit. Hand edits would match the style today and drift again tomorrow. Letting the tool decide keeps the result reproducible, and a format check can hold it there. The consequences follow mechanically. Braced lists lose their inner spaces. Aligned trailing comments lose their extra padding, with a single space before `//` on the longest line of each group. Closing braces of anonymous namespaces gain `// namespace`. Long calls break after an argument and align continuation under the open parenthesis. Where even that doesn't fit, the call opens with `EXPECT_PIXEL (` and puts the arguments on an indented line below. Lambdas whose body won't fit move the body to its own line. The long `getPixelAt(...).getRed()` chain inside `EXPECT_GT` ends up split across two lines, which is ugly but is what the tool produces, and I'd rather not fight it with local overrides.

The edge cases to watch are the places where formatting could plausibly change meaning, and none should. Dropping spaces inside braces is purely lexical. The probe and case tables keep their order and field values, including the trailing comment on the clamped `20.0f` case. Breaking the `ref.push_back` expression before `(hz > 16000.0f ? 40.0f : 0.0f)` keeps the subtraction and the parentheses intact. The multi-line `juce::MouseEvent` aggregate in the snapshot scene goes one argument per line, but the argument order and count stay the same. I also need to check that the formatter doesn't reflow any comment text that the reference-image names or messages depend on. String literals such as `"spectrum-eq-off"` and `cutoffMessage` must stay byte-identical. The cutoff message is only moved to a continuation line, not split.

Nothing outside the tests needs to change. If the project has format checking in CI or a pre-commit step, it probably already covers these paths, and it should pass once this sweep is in. That still needs a look.

For verification, the existing suite is the test. It should compile and pass unchanged. All the snapshot comparisons should still match their stored reference images, since no rendered pixel depends on whitespace in the test source. Running the formatter a second time over these files should produce no further changes, which shows the output is stable and the check will stay green.